Several source files each define their own private helper called bellName, and they do different things. This one cuts the stored bell name to 15 characters. Another shows the bell number when the name is empty and never cuts it. Sharing one name for different results is confusing, and it gets in the way of collecting common helpers in one place. The clipboard output must stay exactly as it is.

In this file, bellName returns the stored bell name cut to 15 characters. writeTable, writeStacked and calendar use it for the bell column of every table they copy. The campus export has a helper with the same name but a different contract: an empty name becomes the bell's number, and the full name is kept. The codeText helpers have the same problem. Some copies check validCode and some do not, and quotedCode is moving into the shared command support. Because the names clash, a reader cannot tell which behaviour a call gets. If these helpers are ever grouped or built together, the duplicates will probably collide.

I don't want to merge the two bell helpers into one, because their results really differ. The clipboard needs a short name that fits a column, and the export needs a label that is never empty. So each one gets a name that says what it does. Here that is shortBellName, and the export's becomes bellLabel. The function body stays the same, so an empty bell name still gives an empty cell here, with no fallback to the number. All three call sites in this file move to the new name, and I need to check that no other use of the old name is left. A test should pin down that copied tables, stacked blocks and calendars still show bell names cut to 15 characters, and an empty cell for a bell with no name.